On a projected elevation grid, the triangulation's advancing-front loop misbehaves. This happens where the boundary bends inwards, such as along the grid's edge column. It lays triangles over triangles that already exist and keeps going until the edge buffer fills and the run fails. Such inputs should triangulate cleanly, and the fast and straight fronts should still give identical results.

Sometimes the front loop passes an edge without finding a triangle on its far side. That is usually a hull edge, or an edge whose candidates were refused at the time. The loop then just continues. Later, a triangle may be found beside that edge. The crossing test only scans edges ahead of the front, so it doesn't recognise the old edge as an existing side, and the driver appends it again as an open edge. Searching that copy looks for a "far side" that is really the side the first triangle already covers. On an inward-bending boundary the search picks points there and overlaps triangles.

I'll record passed non-constraint edges, where cur_edge >= ncons, in a small open-addressed hash keyed by the two ends, lower first, in the caller's numbering. The fast front has to translate through fs.orig. When a new triangle's side is appended and matches a recorded edge, I mark it closed, and it is still scanned like any edge ahead of the front. The fast front already has a pair-keyed tag table (tag_key, tag_slot), so I'll share the key and slot helpers in the common header rather than duplicate them. Growth can fail to allocate; that must report and return 1. The table is freed in release. The test should be a projected grid with a partial last row, run through both fronts, with results compared.